Clock timeouts sometimes fire late. A timeout that is started for a whole number of seconds is not reached at the exact millisecond it should be, but only for some clock readings. Timeouts should expire exactly on their millisecond, whatever the clock reads when they start.

Right now Start_Clock_Timeout stores the deadline as a double in seconds: VEK_Clock_ms() times 0.001, plus the requested seconds. Clock_Timeout_Reached then compares the current reading, scaled the same way, against that double. Multiplying by 0.001 is inexact, and so is the later addition. For some clock values, the reading at the intended expiry (now + 1000 ms, times 0.001) comes out slightly below now times 0.001 plus 1.0. At that millisecond the timeout reports 0, and it only flips a tick later. This is the same rounding as 0.1 + 0.2 > 0.3.

I will keep the deadline in integer milliseconds instead. The requested seconds get converted once with llround, and all comparisons are done on the raw VEK_Clock_ms() value. Only the conversion of the argument rounds, and any clock value compares exactly. The stored deadline changes from a double to a long long.

The test should search ahead from the current clock for a reading where the old float sum fails. It then advances the clock to that reading and starts a 1.0 s timeout. It checks that the timeout is not reached after 999 ms and is reached after exactly 1000 ms, and it prints the clock value when either check fails.